Opening an encrypted table does not yet check the table's password against the passwords the session has been given. It should ask through the session's password callback until a known password arrives, or fail with KURA_NOTSUFFTABLERIGHTS naming the table when the user cancels.

This header already has the creation side of table passwords: IsValidTablePassword, CheckedTablePassword, and TPasswordList, which holds the session's passwords and compares them case-sensitively. Nothing expresses the open-time rule yet. I want that rule as one free function, with the known-password test and the password request passed in as std::function. That keeps it free of the session and table classes: the caller passes TPasswordList::Contains as isKnown and the session's password callback as requestPassword, and the rule can be tested on its own. The header needs <functional> for this.

The function takes the table's password already unscrambled, so reading it from the header is the caller's job. It loops while the password is unknown and calls the request each time, because the callback may add passwords, including a wrong one first. An empty request function counts the same as a cancel. The table-open path still needs a look so it calls this check. Tests should pin down three cases: a password known beforehand triggers no request, a wrong password followed by the right one takes exactly two requests, and a cancel raises KURA_NOTSUFFTABLERIGHTS with the table name.